Opening a large .bmp or .jpg picture is slower than it needs to be. The JPEG is decoded into one pixel layout and then copied whole into another. The .bmp is kept in a different layout from the .jpg. Both should arrive in one layout, ready to paint, without a second full-size copy.

Right now `OpenJpeg` decodes with `loadJpegFile(F)` and then calls `convertToFormat(QImage::Format_RGB32)`. For a big picture that briefly holds two full images and makes an extra pass over every pixel. `OpenBitmap` keeps whatever `loadBmpFile` returns, which is `Format_RGB888` from `allocateImage`. So the .bmp window holds a different layout from the .jpg window, even though the comment claims they hold the same plain copy. The layout has to be converted again when it is painted onto a 32-bit surface, probably on every paint.

I want both loaders to take the wanted layout and write straight into it. One shared constant, `kShownPictureFormat`, names that layout, so the bitmap and JPEG paths cannot drift apart again. In the DIB decoder, 24-bit rows get a direct BGR-to-RGB32 loop. Every other bit depth goes through a single `storeColour` that branches on the layout. `allocateImage` and `decodeRows` take the layout as a parameter. The default stays `Format_RGB888` for existing callers, and the grey-picture test still expects it.

`RenderPicture` must decode the same way, so that `--render` output matches what the window shows. Tests should pin down that decoding in the shown layout gives exactly the same image as decoding in the default layout and then converting. That should hold for JPEG, including grey and ink pictures, and for every BMP bit depth. The benchmark should time decoding plus the first paint.